The large-file conversion benchmark reports only bytes of MIDI per second. That figure depends on the machine and its disk, so it says little about whether conversion is actually slow. I want the benchmark to also report conversion cost as a multiple of the cheapest possible handling of the same file: reading it and writing its bytes back out. That gives a figure that holds across machines. I also want a way to get the generated large file onto disk, so the program can be timed against other MIDI-to-text tools on the same input.

Right now the benchmark binary ends with BENCHMARK_MAIN. BM_ConvertLargeFile builds a song with makeSong, writes it into a scratch folder, and converts it repeatedly with notegrind::convertFile, sending the report to a cNullBuffer. It sets bytes processed plus the file_MB and events counters, then removes the folder. The resulting bytes-per-second number mixes the converter's own work with the speed of the disk, the page cache and the CPU. Comparing runs across machines, or judging how far the converter is from a floor, is guesswork. Since the conversion probably writes a note list beside the input, file I/O is part of what it pays, so the floor should include a write as well as a read.

The floor I want is a plain block copy: fopen the input, fread 64 KiB blocks, fwrite them to another file. No converter of that file can beat that. I'll measure it in process CPU time through CLOCK_PROCESS_CPUTIME_ID rather than wall time, so waiting on the disk doesn't swamp the ratio. A single copy of a file that is probably already cached is short and noisy, so I'll run it 20 times and keep the smallest. The conversion side is measured the same way: CPU time around the whole state loop, divided by state.iterations(). The ratio goes into a new x_plain_copy counter.

I could instead add a separate BM_PlainCopy benchmark, but then the ratio would have to be worked out by hand from two rows. Computing it inside BM_ConvertLargeFile keeps it on the same row, tied to the same file size and tempo-change count. One side effect: the copy is timed on every call to the benchmark function, including Google Benchmark's calibration calls. That costs a little setup time but leaves the reported ratio unchanged, since each call computes its own ratio.

There are some edge cases. If either fopen fails, plainCopy quietly does nothing and closes whatever did open. The copy time then comes out near zero and the ratio balloons. That is visible in the output, and acceptable for a benchmark. The copy target sits in the scratch folder, so remove_all still cleans it up. I'll also widen the header comment. It should say what the ratio means and mention that the report is built and sent nowhere while the note list is written.

For comparing with other tools, the binary needs to be able to write the large song and exit. That means replacing BENCHMARK_MAIN with a main that first checks for exactly one argument of the form --write-song=PATH. In that case it writes makeSong(5000), a tempo-change count that I believe matches what the large-file benchmark uses, though I should confirm that. It returns nonzero if the stream fails. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The comment names a compare_midicsv.sh script that drives this, and that script probably still needs to be written or checked.

A test should pin down three things. The written file must be byte-for-byte what makeSong(5000) produces. The flag form must take exactly the prefix and path. Ordinary benchmark flags must still reach Google Benchmark, and unknown ones must still be rejected. A quick run should also show x_plain_copy as a finite value above one.